Walking a large result set row by row, calling Next and reading fields on each step, costs more per row than it should. Reading each row means several out-of-line calls, and every value is added on its own with its own slot growth and bookkeeping. Stepping over rows already read, and reading a field of a row whose values are already in memory, also go the long way. I'd like reading and browsing rows to be cheaper, because this is the hot loop of every scan. What a caller sees must stay the same, and pages must stay bounded by bytes and rows as they are now.

Today `AppendRow` is out of line, and on every row it asks `PageFull`, which is also out of line. The dataset's `ReadRow` then loops over `m_unreadColumns`, skips the rowid column, and calls `AddValueWith` once per value. That call goes through `NextValueSlot`, which may `emplace_back`, and then fills the slot and adds to `m_pageBytes`. `PageRowCount` divides `m_pageSize` by `m_width` every time it is asked, and `PageHolds` makes two comparisons. On the dataset side, `Next` and `FieldValue` are plain out-of-line calls, and each runs its full checks even when the step is trivial.

The cost is per-row and per-value overhead on the common path. I'll make `AppendRow` inline for the usual case: the row does not start a page, the page takes rows, and it is not full. In that case it just pushes the key and counts the row. The rare cases go to a new out-of-line `AppendRowAtPageEdge`, which holds the old body. Values will be filled a whole row at a time. `FillRow` resizes `m_pageValues` once to make room for `m_width` more values and hands `fill` a span over those slots. Slots past `m_pageSize` keep their earlier strings, so `ColumnOptionalTextInto` can still reuse their room. Byte accounting stays per value, as `sizeof(Value)` plus the text size, so pages of many short or null values stay bounded. I'll keep an explicit `m_pageRows` instead of dividing. Inlining only `PageFull` would help less, and keeping the edge handling out of the header keeps the inline part small.

There are edge cases. A set of no columns keeps no page: `FillRow` returns at once, `m_pageRows` stays 0 as the old division gave, and `AppendWritten` bumps the count only when `m_width != 0`. `PageHolds` becomes public and uses an unsigned `row - m_pageStart < PageRowCount()`. A row before the page wraps to a large number and fails, so one comparison covers both bounds. `Next` gets an inline fast path: in `dsBrowse`, with rows present and `m_current + 1 < Size()`, it steps and clears `m_bof`. Every other case goes to `NextPastReadRows`. I still need to check that the old body does nothing more than that for such a step, for example with `m_eof` or pending posts. `FieldValue` likewise returns straight from the page when browsing a held row, and falls back to `FieldValueOfAnyRow` otherwise.

Other code has to change with it. `ClearPage`, `Erase` and `ReadPageAround` must keep `m_pageRows` in step with `m_pageSize`. `ReadRow`'s fill loop walks columns until the span is full, so `m_unreadColumns` goes away. That relies on `m_width` being the column count less the rowid column, which I should confirm where the set is built. The test helper that used `AddValue` moves to `FillRow`. The `Statement` caching of parameter names and read-only state is a separate speedup in the same spirit.

Tests should pin down several things. Pages still end at `PageBytes` or `MaxPageRows` for keyed sets, and a keyed set stops taking rows after another page is read. Values read back equal the values filled. Erasing inside, before and after the page keeps `PageHolds` right. `AppendWritten` rows are counted. A zero-width set works. Walking with `Next` gives the same rows, Bof and Eof as before. `FieldValue` agrees whether or not the row is held, and agrees in edit and insert states.